When a scan runs its tools side by side (ffprobe, captions and the others), the standby runner for the next call starts right away, while those reads are still going. The runtime's start competes with them and slows the scan down. The standby for the next call should start only after the scan's concurrent reads are finished. A later call should still find that standby waiting and reuse it.

Today leave_standby_runner, inside a scope, records the launch and calls start_runner_early immediately. A call made as one of the side-by-side reads in run_scan_reads therefore spins up the next runner in the middle of the reads. I want a thread-local way to postpone that start: a scoped guard that counts nesting on the same Standby struct. While the count is above zero, leave_standby_runner stores the spec and process-group flag instead of starting anything. Only the outermost guard's destructor performs the pending leave, so nested guards collapse into a single start at the very end. If several calls leave a standby during one deferral, the last one wins, which matches the one-runner slot. If the scope ends before the deferral does, the deferred leave goes through leave_standby_runner, which still checks scopes, so nothing starts outside a scope. A flag on the call would not cover the case where the caller, not the callee, knows the call runs beside others.

The scan code needs the header and a guard placed around run_side_by_side. The test should nest two deferrals around a call. It should check that no standby pid exists after the inner one ends. After the outer one ends, a standby should exist, and the next call should use that pid.